The game screen has no game options screen, lineup screen or pre-game screen yet. Today the computer makes every substitution for both sides, and the roster buttons only say "The lineup screen is not available yet." A human manager cannot set options, change his lineup or make a pitching change, and an outside test script cannot tell that any of these screens is waiting for input.

Right now RunGameOptionsScreen just sets HumanSubstitutions to false for both sides. That is a workaround: the lineup screen would be the only way for a human to make substitutions, so the computer had to take them over. The roster commands in Act show a "not available" notice. I'll have the screen view run the options screen, a lineup screen for one side and the pre-game screen. Each sits inside a WaitingScope with its own new EWaiting value (GameOptions, Lineup, Pregame), so whatever drives the screen knows what input is expected. RunLineupScreen and the roster buttons both go through OpenLineupScreen, which takes a team and a showPitchers flag. The defensive roster opens the fielding team with its pitchers shown, the offensive one opens the batting team without them. OpenLineupScreen clears g_ScreenCommand afterward so no stale command leaks back into the game loop.

RunPregameScreen returns bool, probably whether the game goes ahead. I forward-declare CTeam in the header. Code that switches on EWaiting must handle the new values. The whole-game screen test should press Escape on all three, and it should still match a game whose choices are made through direct calls.